Computing styles element by element over a large book costs more than it should. Most elements follow the common case: their parent is already computed from the document-order walk, their merge is already remembered, and a record is taken from the current block. Even so, every element pays for the rare paths: climbing to an uncomputed ancestor, merging with scripts, reporting memory errors, and opening a new record block. I want that common case to run as a short straight path, while the results, the verify and revelatory behaviour, and the "styles data" memory error stay exactly as they are.

Today `elementStyle` handles everything in one body. It checks the cache, reads the element info, asks `walkParent` for a parent, and then, whether or not that parent is cached, runs the general branch that can climb ancestors. `computeElement` is also one large function. It looks up the soft style, tries `s->merges.find`, runs the scripted-key merge or the plain merge, and then builds the record, calls `verify` and handles the revelatory element. Record allocation goes through `recordFromBlocks`, which keeps a block index and a `recordUsed` count. On every record it compares that count with `STYLE_RECORD_BLOCK`, indexes into `recordBlocks`, and may allocate. Because all of this sits in one place, the compiler cannot keep the hot path tight. The rare code is inlined alongside it, and the common case makes calls it does not need.

My plan is to separate hot and cold code by hand rather than by rewriting the logic. I'll split `computeElement` into a small inline part and a noinline `mergeElement`. The inline part works out text, soft, select and memo, tries the remembered merge, and calls `mergeElement` only on a miss. `mergeElement` gets the scripted-key path and the plain merge unchanged. The old early exit `if (depend >= 0 && !body) return nullptr` becomes simply returning `body`. That behaves the same: a null body fails, and a found body goes on to the record. Building the record, with `verify` and the revelatory override, moves into `elementRecord`. Likewise `elementStyle` keeps only the case where `walkParent` gives a cached parent. It calls `computeElement` and then either `opened` or `s->open.clear()`. Every other case, including a zero `p`, goes to a noinline `climbAndCompute`, which keeps the existing climbing code. I still need to confirm that the climbing branch leaves `open` in the same state on failure as the new fast path does.

For records, I'll replace index plus count with `recordNext`/`recordEnd` pointers into the current block. The hot test becomes a single pointer compare. Taking the next block, whether kept from an earlier round or newly allocated, goes into a noinline `recordFromNextBlock`, which returns the first record and sets the pointers past it. The memory error moves into a noinline `noRecord` so that `newRecord` stays small. I considered simply marking the old functions inline, but that would pull the cold paths into every caller, which is the cost I am trying to remove.

There are a few edge cases. After construction and after `dropComputed`, both pointers are null, so the first call finds `next == end`. It then takes block `recordBlock`, which is 0 after a reset, so kept blocks are reused before new ones are made. The header has to replace `recordUsed` with the two pointers, and `dropComputed` has to null them. The prefetch bound `rec + 33 < recordEnd` matches the old `recordUsed + 32 < STYLE_RECORD_BLOCK` after the increment. The first record of a new block is no longer prefetched ahead, which seems harmless. I'll also change the scripted key write: it will cut the reused string to the key's size (or fill it with zeros when it is shorter) and copy the bytes in, instead of calling `assign` with the key.

Tests should check that a full pass gives the same bodies as before. That includes runs that cross a block boundary, and a second pass after a reset that reuses the blocks. They should check that a walk that skips ahead, or starts at a child whose parent is not computed, still climbs correctly. They should also check that `verify` sees every new record, that the revelatory element still gets its hidden, icon and script items overridden, and that a failed allocation still reports error 8000 "styles data" and returns null.